The fake WTS API library that our end-to-end tests load is more elaborate than the tests need. Its script accepts Locked=0 as well as Locked=1, but Sopora treats a session Windows reports as unlocked the same as one whose lock state is unknown. The fake also fills in extra fields of the extended session answer and writes its own log line for that query. I'd like the fake cut back to what the tests rely on: Locked=1 means locked, and anything else means unknown. Its header comments should say the same, more briefly. A smaller fake is easier to trust and to keep in step with the tests.

Today WTSQuerySessionInformationW, for the extended class, allocates a zeroed WtsInfoEx with Level 1 and sets SessionId, SessionState and SessionFlags. The flags come from a three-way choice on the script's Locked value. "1" gives the locked flag for the reported Windows version: 0 on Windows 8 or later, 1 on Windows 7, which is Wine's default. "0" gives the opposite flag, and anything else gives -1. It then logs the flags it returned. The header comments describe that whole three-way scheme.

The "0" branch buys nothing. The engine's LockedByFlags returns false for 1 and false for -1 on Windows 8 and later, so "unlocked" and "unknown" lead to the same decision. A script that writes Locked=0 tests nothing that leaving Locked out would not. I mean to collapse the choice to one test: Locked equal to "1" yields the locked flag for the version, and everything else yields -1. I'll hoist that flag into a named constant, lockedFlag, before the allocation, and use a short alias for the info type. I'll drop SessionId and SessionState too. The engine probably takes the state from the WTSSessionInfo answer and reads only the flags from the extended one, so I still need to confirm it never looks at those two fields. With a zeroed allocation they would read 0, and 0 is WTSActive, which could hide a mistake if something did read them.

Dropping the flags log line has a knock-on effect. The file header still promises that every call is appended to fakewtsapi.log, so I need to check whether the extended query is logged somewhere else in the function. If it isn't, that sentence or the logging has to be brought back into agreement. I also need to look through the e2e scripts for any that write Locked=0, and any that grep the log for the "ex -> flags" line, before taking these out. The comments shrink along with the behaviour: Locked becomes "1; else unknown", Query=fail becomes "listed, not described", and the note above the function just says the lock flags are swapped on Windows 7.

The tests move with this. The unit test for LockedByFlags now pins only the unswapped mapping of 0, 1 and -1 to true, false and false, with a note that Wine, as Windows 7, shows the swap. The e2e test for an unknown other session is shortened. The e2e run should still show the real point: a locked other session holds nothing, and an unknown or undescribed one holds the count. That should hold under Wine's Windows 7 flags, which exercises the swapped path end to end.